The header comment at the top of the video-export file says that without the encoding module "both calls below" report it. That count may no longer match the calls the file offers, and the line wrapping is ragged. The comment should describe the missing-module behaviour without tying it to a number of calls, and read cleanly.

The opening comment describes the H.264/AAC and FFV1/PCM output and the module (zarnoth_video.so, app/ffmpeg) loaded on first use. It then says that when the module is missing, "both calls below say so." A fixed count like "both" goes stale as soon as the number of entry points changes, and the calls further down probably no longer number two. Saying "every call below" stays true however many calls there are. Before settling on it, I still need to check that each public call in the file really reports a missing module.

While I am in that paragraph, I am rewrapping it so the lines have even lengths, instead of the short break after "lives" and the overlong line about the module folder. Only wording and line breaks change. The content about the container following the extension and FFV1 needing a container that accepts it, such as .mkv, stays the same, as does the later paragraph about writing OUT.part and renaming it to OUT. Nothing here affects behaviour, so no test is needed.